The packet view accessors and connection factory were renamed elsewhere in the library, and the test sources have not caught up. The point-cloud shot tests still write shot counters through put_timestamp, echo gap bounds through put_start_timestamp and put_end_timestamp, and echo ranges through put_range. They also open RXP files with basic_rconnection::create. The goal is for these tests to build and run against the library's current API again. The encoded packets and the expectations should not change, so that shot counting, systime and file import through the decoder are still checked exactly as before.

In this test file, the fields of packets handed to the engine are filled in with view setters. laser_shot, laser_shot_6angles and laser_shot_2angles_rad take their raw counter through put_timestamp. echo_gap_data takes its start and end counters through put_start_timestamp and put_end_timestamp. echo takes its raw range through put_range. The end-to-end import test writes a temporary RXP file, opens it with basic_rconnection::create and passes the connection to decoder_rxpmarker. The library now calls these setters put_counter, put_start_counter, put_end_counter and put_range_count, and the connection factory is the free function create_rconnection, which comes from open/create_connection.hpp. So the old spellings probably no longer compile.

The value was always a raw device counter and not a time. The tests show this themselves: they pass 4 * second, and systime is only derived later, as in the check against 4.0. The same goes for range: it is a count in range units. The new names say what is stored, so I will use them directly. I will not add a local alias that brings back the old names. The other test helpers are moving to the new names too, and an alias would just keep the confusion alive in one place. The decoder constructor call stays as it is, with the arguments 1024, 340 and true. Only the way the connection is obtained changes, and that needs the new include next to the others.

The values written are exactly the same, so the expectations about line_angle, systime and the imported shots should not need to change. One detail to keep: echo_gap_data carries 64-bit start and end counters, and the renamed setters should still take the std::uint64_t arguments c0 and c1 without narrowing them. The shot_packet lambda passes a std::uint32_t counter into the 2angles_rad layout. That should stay fine, but it is worth a quick compile check.

The other test helpers and fixtures need the same renames: the shared shot and echo builders, the channeled-shot builders, the scan generators, and the hand-worked scan test that opens a file. Some of them also switch from packet_layout_of<I>::view to packet_view_t<I>. No new test is needed. The existing ones already pin down the behaviour: bare shots keep the previous counts, counters turn into systime, gaps are reported, and a file round-trips through the decoder. If they pass unchanged after the renames, the renamed accessors still write the same bits.